Reading a device back to a file behaves differently from every other service procedure when the package has no record for that device. Today it prints "No range to read on device … : no package record for it." and stops at once. No save dialog appears, the device is never opened or closed, and its state stays idle. I want the procedure to run its usual course in that case: ask for the path, open and close the device, finish the progress bar and report success. It should still print the no-range note, read nothing and create no file.

At present `ReadDeviceToFile` calls `GetReadBackRange` straight after `CheckOneCamera`, before `AskSavePath`. If that call gives no range, it adds the no-range message and returns. So the user sees no file dialog, no telegram goes to the camera, and the device never reaches `DEVICE_STATE_BUSY` or anything after it. In the range case the full sequence runs: path dialog, busy state, progress reset, `OpenCameraIfConnected`, `OpenDeviceAndReconnect`, the block-wise `ReadFlash` loop, padding the last 16-byte line with 0xFF, `WriteHexFile`, and then `CloseDeviceAndCamera`.

The cause is simply where the range lookup sits. It acts as a gate at the top rather than as a condition on the reading alone. I want the missing range to affect only the part that needs it. So I look the range up after the dialog, the second `UpdateData(TRUE)` and the busy state. I keep the result in a flag, and inside the try block I run the read loop, the padding and the file write only when the flag is set. Otherwise I emit the same no-range message there. The device open and close stay outside that condition, so they happen in both cases. `dwFileResult` keeps its initial `IMAGE_FILE_OK` when nothing is written. The code after the try block should therefore take its normal success path: probably setting the state to done, completing the bar and printing the success line. That tail still needs a check to confirm it does this with an untouched result.

The other option the code suggests is to keep the early return and add the dialog and device open and close ahead of it by hand. That would duplicate the open, close and error handling that the try block and its `catch (DWORD)` already provide. Wrapping only the reading section reuses all of it.

Edge cases follow from the new ordering. The no-range message now sits inside the try after the device opens, so if opening fails, the exception path reports that failure and the note never appears. That seems the right order. If the user cancels the save dialog, the function returns before the range is even looked up, as it does for any device. No `memset` on `readBack` runs without a valid `lLast`, because the padding lives inside the guarded branch.

The test for a device without a package record has to change to pin this behaviour down. It should expect the empty line, the no-range note and "Reading device FPGA successful." as the message lines. It should also expect exactly one file dialog and, as telegrams, only codes 0x0C03 and 0x0003 (the open and the close). The directory should stay empty, the device state should end as `DEVICE_STATE_DONE`, and the camera should be closed afterwards.